The error-reporting helpers in crvErr that turn a failed crvHTTPRequest into a user-facing message have no test coverage. Nothing checks the wording for an empty request, for a request that succeeded with an HTTP error status, or for a connection that could not be made, or what the display helper does when asked to stay quiet. Because users see and report these texts, and support reads them, I want a test against a real local server that fixes the exact wording and the message-box behaviour, so a regression in either is caught.

The HTTP request tests already drive crvHTTPRequest against loopback servers: they check status codes, blocks, proxies, and which step a broken exchange fails in. The helpers that format those outcomes, GetErrorMessageHTTPRequest and ErrorDisplayHTTPRequest on crvErr::global(), are never called from these tests. A change to their wording, to the separators between sections, or to whether a dialog appears would go unnoticed. I will add one test to this fixture rather than a new file. Real request states, such as a finished 404 or a send that failed with WinInet error 12029, are easiest to produce with the existing HttpServer, routes, Seen, unusedPort and the two timeouts.

The test should fix these cases in order. A null request gives an empty string, and displaying it returns 0. A fresh, unused request reads "Операция завершена успешно.". After a GET of /status/404 that returns htprSuccess, the same text is followed by "\r\n\r\nHTTP response: 404, Not Found.". This pins down that a success at the transport level still reports the status line. A GET to an unused port fails with htprHttpSendRequestExFailed and must read "Ошибка функции InternetSendRequestEx()." followed by the WinInet error number and its description. I will compare whole strings, not substrings, because the CRLF layout is part of what users copy into reports.

For the display side, no real dialog may pop up during a test run. So I will include crvErr.h and platform/ScopedMessageBoxAnswerer.h, and keep an answerer in scope while calling ErrorDisplayHTTPRequest. Called with style 16, a title and the trailing true flag, the helper should return 1 and record no box. Called with style 48, title "Fetch" and a leading message, it should return 1 and record exactly one request. That request's text is the message, "\r\n\r\n", then the refused text, with style 48 and the given title. This checks both the quiet path and the way the caller's message is joined to the error text.

One caveat is that crvErr::global() is shared state. The test passes the request explicitly each time and declares the answerer only after the message checks, so it should not depend on other tests. It is still worth a look whether the global keeps anything between calls. The separate widening of the proxy dialog, together with word-wrapping on its list label, is unrelated to this test.